The detached installer writes the downloaded update package to a temporary file through a raw descriptor. It has to close that descriptor by hand on every error path, which is easy to get wrong as the function grows. The installer should follow the rest of the codebase and use the shared owned-descriptor helper, with the same behavior and the same error messages.

Right now `DetachedInstaller::install` creates the temp directory with `mkdtemp`. It then opens "velmora-installer" with O_EXCL and O_NOFOLLOW at mode 0700 and keeps the result as a plain `int`. When `file_io::write_all` fails, the code calls `::close(fd)` before returning. On success it checks `::fsync(fd)` and `::close(fd)` together. Every early return has to remember the close. Elsewhere I'm moving similar code to `file_io::UniqueFd` and the shared `file_io::write_all`, so this spot should match. I'll wrap the `open` result in `UniqueFd`, check `valid()`, and pass `fd.get()` to the write. The failure path then simply returns.

The last check is the one to get right. Leaving the close to the destructor would hide a failed close, and a failed close can mean the data never reached the file. So I'll still close explicitly through `fd.close()` and compare its result with 0, keeping the "write failed" message. After that call the wrapper must not close the descriptor a second time. That is worth a quick look at the helper. A test should check that a failed write still gives the "Could not prepare the update:" message and leaves no descriptor open, and that a successful run produces the complete executable file.